The data entry window forgets everything on close. Whoever liquidates several teachers retypes each one's name, position or hours, seniority, family and deductions, with no way to keep them or to hand a batch to the liquidar tool. Wanted: "Guardar datos" (Ctrl+S) to save what is entered, "Abrir datos" (Ctrl+O) to bring a saved teacher back exactly as left, and "Agregar a la planilla" to append the current data as one line of a sheet for liquidar. A file that is not valid data must leave the screen untouched. Every control should also get a keyboard access key.

Today `Ingreso` builds its controls with plain captions ("Calcular", "Salir", "Hijos", "IOSPER" and so on). There are only two buttons. `Command1_Click` reads `datosingreso()` and passes it to `calculo::calcular`. Nothing is written anywhere. "Apellido y nombre:" is not linked to the `docente` box, so no key moves focus there.

For the file format I want one shared module, `datosguardados`, that both the window and liquidar use. The window writes `datosingreso()` as JSON, and liquidar then computes from that file the same receipt the window shows. Writing each widget's state ad hoc inside `Ingreso` would invite the two programs to drift apart. Every write goes through `QSaveFile`, so a failed save or append leaves the old file whole. For the suggested name I take the trimmed teacher name, replace "/" with "-", drop NULs, and fall back to "docente" before adding ".json".

Opening is the harder half. The window's look depends on the click handlers: which hour boxes show, whether the chosen-position fields appear, and the seniority percentage. So `ponerdatos` does not just set fields. It first resets the basis options and hides the hour and position widgets. It restores the selection dialog and then replays `confirmarcargo`, `horasmedio_Click`, `horassup_Click`, `Option_Click` and `opincentivo_Click`, the same way a user's clicks would.

There are edge cases in that restore. Seniority applies only for values 1 to 12; otherwise the percentage goes back to "0 %". A zone index below zero gets the placeholder text back. "Inasistencias Just" counts as ticked when the days are not "0". Each check box with a companion box shows that box, and the km message, only when ticked. Parsing happens fully before `ponerdatos` runs, and files over 1 MiB are refused, so an invalid file changes nothing on screen.

The sheet append reads the existing file first. For ".csv" I pass the first line to `filacsv`, probably so the new row follows that header's columns or the append is refused with a message. A CSV that is only whitespace starts over. For any other name, a JSON line is appended. If the existing content lacks a final newline, I add "\r\n" for CSV or "\n" otherwise.

The access keys need distinct letters, hence the odd placements such as "Con&yuge" and "IOSP&ER". `Label5` gets `docente` as its buddy. The layout test's fit check must strip the "&" before measuring captions. The zone list gets `apariencia::ruedaconfoco`, probably so the mouse wheel does not change the zone while scrolling past it. `calcular` gains a trailing `true` from the window; that flag's meaning lives in the calculation code and needs checking there. The class header also needs the three new buttons and slots, and the layout needs boxes for `d::Guardar`, `d::Abrir` and `d::Planilla`.

Tests should save from a prepared window, reset it, open the file again, and compare every visible widget's state in both windows. They should also check that liquidar, given the saved file, yields the same receipt. A non-data file must leave that state map unchanged. The layout test should still find no clipped captions with mnemonics present.